The RAID-error test in the Fenlowe service suite is flaky. After the button hold and release, it expects the LEDs to still read "1011" because the LED supposedly changes only at the next pass. The service also runs passes on a timer, though, so one can already have blinked disk 2's LED by the time the test checks. Later, the test expects exactly one sound-file alarm overall. The test should check only what the service actually guarantees, so it passes no matter when the timer fires.

Right now, once the snooze type shows up in the registry as 0x1, the test expects leds() to still equal "1011". That assumes no pass has run yet. A timer-driven pass can run in that window and start the blink, so the check fails depending on timing. The rest of that step is already robust: it records pinWrites(75), triggers paramChange(), and waits for at least five more writes. Whichever pass comes first, the blink is observed. So I will drop the steady-LED expectation and reword the comment to say the blinking pass may be this one or the timer's.

The alarm count has the same weakness. The test asserts that the kSoundFile count is exactly 1 right after the restart and again at the end. That total includes whatever was played before the snooze. If the timer runs an extra pass while the error is active and unsnoozed, the number could differ, and the test would fail for a reason unrelated to what it is meant to check. What matters is that the restarted service reads the snooze from the registry and plays no new alarm.

So I will record the count just before StartService() and compare the final count with that baseline, with a message saying no alarm followed the new start. The check right after the restart becomes redundant and goes away. The restart's steady "1011" and the later "1111" after clearing RaidInfo are still waited for with eventually(), so those stay as they are.